The invoice editor's "Per E-Mail senden" action calls the mail code in the exchange layer directly. The documents module should not depend on exchange UI. Mailing should be supplied by the program. When nothing supplies it, the editor should simply not offer the mail entry.

Today TfrmBelege includes the invoice mail action header from the exchange UI and calls mailInvoices(m_data, numbers, this) from mailDocument. makePrintMenu adds the mail entry for every invoice (btRechnung). That ties the document editor to a module it should not know about. The header is also moving under reports/ui, so the include would break anyway. This header already has the same pattern for reports: setDocumentReports and documentReports hold a shared_ptr that the main window installs and clears. I'll add an equivalent hook for mailing. Mailing is a single call taking invoice numbers and a parent widget, so a std::function fits better than a new interface class. I forward-declare QWidget and include QStringList and functional.

TfrmMain installs a lambda that captures this and calls mailInvoices with m_data. It resets the hook to nullptr in its destructor, next to the other hooks, so nothing holds a dangling capture. In the editor, the menu entry depends on invoiceMailer() being set. mailDocument then calls the hook. It still runs only when the session is stored, after any save. A test should check that invoices have no actPerEmailSenden action while no mailer is installed. With a stub mailer installed, choosing it should pass the stored invoice number and the editor as parent.